The job status area of the window is hard to follow for screen-reader users. The "Ready" line is announced as an alarm every time the page comes back, even though it is routine. When a waiting job is removed with the button, nothing is said, so a user whose focus stays in the list cannot tell what went or how many jobs remain. Waiting jobs with the same first item look identical in the list. When the result details or the waiting list hide while holding the focus, the focus can land anywhere in the window. Each case should behave predictably and be heard.

Today the view marks both the headline and the ready label as alerts. The ready label therefore reports itself as an alert message and is read out whenever the ready page returns, including when it only says "Ready". Only a problem that keeps jobs from starting deserves that. I want the label to stay marked so it can still alert, but to start with alerting off. The test then checks that its accessible role is StaticText in the case where a missing tool is named.

The waiting list is built from waitingNames, and each item is only the decoded name of the first item. Two jobs that begin with the same file in different folders, or with the same file plus other items, read the same. I'll build the list from the queue's per-job paths and label each entry with the first item's name, the folder it is in and, for more than one item, how many others there are. A tooltip lists every path. In the removal test, the selected entry therefore becomes "second.txt（/data）". The formatting itself is covered by its own data-driven test, which includes edge cases such as a folder directly under the root and the root itself.

Removing a job from the list currently changes only the count label and the list, and the focus stays on the list or button. A screen reader says nothing useful. I'll mark the waiting count label as an alert that is normally off. When the user removes a job, it will switch on with a sentence naming the job and the remaining count. Every queue change resets it to the plain count with alerting off, so ordinary updates stay quiet. The test checks the label's role before removal (StaticText), its accessible name after removal, the AlertMessage role, and exactly one Alert event. The remove-button handler is where the message is set, and it still needs a look to make sure the entry text is taken before the list is rebuilt.

Focus is the other problem. When a new job starts, onQueueChanged unchecks the details button and shows the running page, but a focused control inside the details area is simply hidden. The same happens when showOutcome unchecks details. When the last waiting job starts, the list's parent is hidden while the list may still have focus. In both cases Qt moves focus to whatever comes next, which may be far away in the window.

Rather than setting focus on a fixed widget in each place, I'll ask releaseFocusFrom whether the part about to hide holds the focus. If it does, I'll let showPage place focus as a page change would, on the current page. For the list, that means calling showPage on the current index with refocus only when the list is now empty. That keeps one rule for where focus goes.

The new data-driven test covers both paths. In one, focus sits on the copy-details button after a failed job and a new job starts. In the other, focus sits in the waiting list when its only job starts after the running one delivers. Either way, the running page must contain the cancel button, and the focus must end up there, checked with QTRY because the visibility change can settle late.